The test for the runtime's background task only counts that it makes one call into the platform's busy wait. It never checks that the wait is non-blocking. It also covers the no-platform case, which is what happens during shutdown, only loosely. In that case the task and plain script execution are called without any assertions, and the parameterised script path is not exercised at all. The test should pin down that the background task polls without waiting. It should also confirm that every entry point is a quiet no-op when no platform is installed: nothing throws and no script runs.

Today CountingPlatform counts WaitBusy calls and records whether the handler was busy during them, but it discards the timeout. So the background-task test can only say that one wait happened. It compares against a "before" snapshot, which suggests the fixture may already have waited. If RuntimeBackgroundTask started blocking for some interval, the test would still pass. I want the fake to remember the last timeoutMs it received so the test can assert it was 0, meaning the platform is given a chance to paint without the caller sleeping. I'm also switching the count check to an absolute 1. That assumes the fixture's setup makes no WaitBusy calls before the test body, which I should confirm.

The second half of the test sets the platform to nullptr and calls RuntimeBackgroundTask and ScriptExecute with no checks at all. A crash or an exception would show up, but a script that quietly runs anyway would not. I'll wrap each call in EXPECT_NO_THROW. I'll also add the StartParamScript followed by CompleteParamScriptExecute pair, since that is another way callers run scripts during shutdown.

To show that nothing runs, I install the recorder before clearing the platform and expect Runs() to be 0. I need to check that InstallRecorder can be called at that point without its own dependence on the platform. I also need to check that the production code really returns early for both parameterised calls when no platform is set. If it doesn't, that code needs a guard. Renaming the test so its name states both properties keeps its intent readable.